Several modules that print payment slips each define their own small helper for deciding whether a database value counts as empty. In this file it is a thin alias over the shared database check. Elsewhere the helpers are written by hand and could drift from the shared rule. I want one definition of "no value" used everywhere, so that an integer field, an extraordinary contribution or a declared amount is treated as empty in exactly the same cases across all slip calculations. Behaviour in this file must not change.

In this file the anonymous-namespace `Vacio` just forwards to `db::SinValor`. It is used in five places. `EntraEntero` treats an empty value as 0 before the range check. `NoPositivo` treats an empty value as not positive. The extraordinary-contribution block in `ExtrasDeAportes` turns an empty `especial` into a Null deposit. The health-fund block does the same and also uses it to decide whether to append `kExtraordinarioCero` or call `agregar("EO", deposito)`. Since the alias already delegates, calling `db::SinValor` directly at those sites leaves every result as it is.

The real need is consistency across the boleta code. The other modules each carry a private `Vacio` or `EsNulo` written as `isNull() || !isValid()`, so the meaning of "empty" lives in several places. I could keep a local alias in each file and point it at the shared function, as this file already does. But that alias is exactly the pattern that invites a hand-written copy next time. Calling the shared function by name makes it obvious there is one rule, so I drop the alias here. In the other files I replace the copies and include `platform/db/Ado.h` where they did not have it.

The risk is outside this file. I still need to look at `db::SinValor` and confirm it treats null and invalid variants the way `isNull() || !isValid()` does. If it is stricter or looser, for example about a database-null type or empty strings, the other call sites could change behaviour. That would affect `Resta`, the labels in `FrmGenerarBoletas`, and the code-128 fields in `CodigoPago`. Here nothing changes, because the alias was already `db::SinValor`.

Tests should pin the cases that depend on emptiness. `EntraEntero` with a null value must behave like 0 against the bounds, and `NoPositivo` must be true for null. For the extraordinary window, a null `especial` should give a Null deposit and the `kExtraordinarioCero` message when `Avisa` is set. For the health-fund rate, a null `especial` should go to `agregar("EO", ...)` with a Null deposit. An `especial` equal to the salary increase should also go to `agregar("EO", ...)`, with a zero deposit. Only a non-null `especial` that differs from the increase and gives a non-positive deposit should append `kExtraordinarioCero`.